An exchange file that lacks a header record imports today, but the format it makes has no header. The same can happen to formats that older versions stored without a header or at 0 × 0. Such a format should come in with a new format's header and slip size, so that it is listed, opens on a slip it can be shown at, and can be exported and imported again.

Right now DecodeExchangeText accepts a file without a header record, and its doc says the format then just takes the settings of one without, via FormatStore::Load. InsertRows stores only the rows the file carries, so the format ends up with no header. I want InsertRows to add a header inside the same transaction when none exists, through FormatStore::MendHeaders(name, &conn), and to roll back if that fails. That keeps the rule that an import is all-or-nothing. I prefer writing a real header to having Load paper over the gap on every read, because a stored header also travels on export. The comment on ImportFormatFile has to say this, and so does the comment on DecodeExchangeText.

MendHeaders also has to cover formats that older versions left behind without a header or at 0 × 0, so it should run at startup for every format. An empty name must mean every format except the state record, whose Fmt is ''. Load should still make the slip size usable, and Save should refuse a size that isn't. A test should strip the header record from an exported file and import it. It should then check that hasHeader is true and that the size is kNewSlipWidthMm × kNewSlipHeightMm, and that re-exporting and re-importing works.